applySqlScript commits the caller's open transaction and restarts it by hand afterwards. Any exit that skips the restart, such as an exception from a statement, leaves the caller without its transaction. The caller should always get back the transaction state it had, with the same error reporting.

Today applySqlScript records `wasActive` from `transaction.inTransaction()` and then commits. It runs each statement in its own `TransactionScope` and only afterwards calls `startTransaction` again if `wasActive` was true. The resume is passed `error` only when every statement applied, so a statement's message is never overwritten. That pairing is fragile. The restart lives at the end of the function, so anything that leaves early, for example an exception, skips it. The same commit-then-restart pattern probably appears elsewhere too.

I'll move the pairing into a small RAII object, `TransactionPause`. It commits on construction, exposes `began()`/`error()` for a failed commit, and has an explicit `resume(error)`. It probably also resumes from its destructor, but I need to confirm that. I keep the behaviour the same: a failed commit still sets `*error` and returns false, and a transaction that was inactive on entry stays inactive. Tests should pin these down:
- An active transaction is active again after both success and failure.
- A failed commit's message reaches the caller.
- A failing statement's error survives the resume.